Attaching to a page with many web components or pseudo-element boxes is slow. Finding closed shadow roots and generated content costs one DevTools round trip per candidate host or owner, plus another per result handed back to the page probe. A listing with a thousand shadow hosts and thousands of ::before/::after boxes therefore issues thousands of calls. The page also decides how many candidates it reports, with no upper bound. Attach time should stay roughly flat however many components a page has, the results should be the same as today, and a page should not be able to make the attach do unbounded work.

Today `CandidateObjects(count, candidate)` asks the probe for a count through `CallProbe`. It then starts one `Runtime.callFunctionOn` per index, calling `candidate(i)` in `kHostGroup`, and collects them with `Results`. Those calls are pipelined, but each is still a separate message with its own remote object. Returning the results is the same pattern. `FindClosedRoots` starts one `setClosedRoot(i, r)` per root it resolved, and `FindGeneratedContent` starts one `setGenerated(i, found)` per owner. The cost grows with the number of components on the page. Nothing limits the count either: whatever positive integer the page returns becomes the loop bound.

The fix for fetching candidates is to have the probe return the whole list as one array. I make a single `callFunctionOn` in `kHostGroup`, then one `Runtime.getProperties` with `ownProperties` on the returned array, and read each element's objectId out of the property values. That is two calls regardless of size. I can also skip the second call entirely when the result's description is `Array(0)`, which is probably the common case, since most pages have neither closed hosts nor generated content. The array sits in `kHostGroup`, so the existing `releaseObjectGroup` notify cleans it up along with the elements. I no longer go through `CallProbe`, so I create the probe myself if `probe_` is not there yet, which is probably what `CallProbe` was doing for me.

`getProperties` returns named properties as well as indices, at least `length`. I keep only names made entirely of digits. I place each one by its index, resizing as needed so that order and gaps are preserved. A hole stays an empty id, which matches the existing contract of "an empty id for one that could not be had". Indices at or above a new `kMaxCandidates` of 1,000,000 are ignored, so a page reporting an absurd list cannot grow the vector without limit.

To return closed roots, I batch them. The first argument is an array of the hosts' numbers, and each root follows as its own objectId argument, received through a rest parameter and passed to a new `setClosedRoots(hosts, roots)`. Once the argument list exceeds `kRootsPerCall`, I send it and start a fresh one. A final send flushes the remainder, and it skips the call when only the empty numbers array is left. Each root has to travel as an objectId argument rather than inside a value, which is why I am not putting everything into a single JSON value. For generated content the boxes are plain values, so every owner/list pair can go in one `Call` that loops over `setGenerated` inside the page. That call is skipped when nothing was found.

This means the injected probe script has to change as well. `hostCandidates` and `generatedCandidates` must now return arrays rather than counts, `setClosedRoots` must exist, and the per-index `hostCandidate`/`generatedCandidate` functions become unused. The header gains the two constants and the new one-argument signature. I still need to check that the script is updated in step.

To measure this, the benchmark gets a components variant of the fresh-tab attach: 100,000 elements with 1,000 shadow hosts and 5,000 generated boxes. It counts `shadow-root` elements and `@pseudo` nodes in the mirror, which pins down that batching loses nothing. A test should also check that a page with no candidates makes only the single list call, that candidate order survives the property reading, and that more than `kRootsPerCall` roots still all reach the probe.